Copying and moving selected files into a folder each check every file in the same way: report a file that has been deleted, skip a file already in that folder, and ask before replacing a file of the same name at the destination. These checks are written out twice, so a fix to one command can be missed in the other and the two can drift apart. I want both commands to share the same per-file behaviour, with the same messages and the same skip, replace or stop choices, so users see identical prompts and results whichever command they use.

Right now CopySelectedFiles and MoveSelectedFiles each loop over the selected rows and repeat the same steps for every path. Each checks that the source still exists and, if not, tells the user with kFileDeleted and the file name. Each skips a file whose folder is the same as the destination according to SameFolder. Each joins the folder and name into a target and, if that target exists, calls AskToReplace with its own failure text, kCopyFailed or kMoveFailed. The only real difference is what Stop does: copy returns out of the function, while move breaks out of the loop, probably so its work after the loop still runs.

Because of that difference, I can't pull the whole loop body, control flow included, into a shared piece. Instead I'll write a helper that does the checks and returns the existing Replace value: Go when the file should be copied or moved, Skip when it is gone, already in place, or not to be replaced, and Stop when the user cancels. It writes the target through an out parameter. Replace already has exactly these three states, so reusing it avoids adding a new type and keeps each caller's return-or-break choice where it is. The failure text is passed in so each command keeps its own wording in the replace prompt.

The target is only meaningful on Go, and both callers use it only after ruling out Stop and Skip, so leaving it unset on the deleted-file and same-folder Skip paths is fine. In the copy loop the local name disappears, so the copy-failure message has to get the name from FileNamePart(path) again. Move keeps its name local because later code in that loop probably still needs it. The order of checks stays the same: existence first, then same folder, then whether the target exists. So a missing file still gets a message before the same-folder check can skip it quietly.

A test should cover each path for both commands. A deleted source gives the deleted-file message and the next file is still handled. A file already in the destination folder is skipped without a prompt. An existing target brings up the replace question with the command's own failure text. Choosing Stop during a copy ends the copy at once, while choosing Stop during a move ends the loop but still runs the work that follows it. A failed copy still names the right file.